Every worker result (Failed, DumpComplete, Finished) carries a radio_answered flag, but it is probably no longer read anywhere. The dump, restore and channel-memory paths all fill it in for nothing, and the intent is to drop this dead state so the messages carry only what the UI uses.

Right now job_outcome copies watch.answered() into JobOutcome::radio_answered. The dump here, restore, read_every_channel, write_every_channel and failed_message then pass it into WorkerMessage::Failed, DumpComplete or Finished. I believe nothing downstream branches on it any more, so it is plumbing with no effect. I remove the field from JobOutcome and from all three message structs, and I stop setting it in job_outcome. Keeping the field and ignoring it would leave every aggregate initializer positional and misleading.

The structs are built with positional braces. Because radio_answered sits before changed in Finished, every construction site has to drop that argument, or tally.changed() could land in the wrong slot. Still to check: any consumer or test that reads radio_answered, and whether LinkWatch::answered() becomes unused. A test should confirm that the Finished and DumpComplete failures, stopped and changed values still reach closing_kind().